Each tree search, including every step of a sequential read, descends from the root to a leaf, even when the key lies in the leaf the previous search ended in. Sequential scans and nearby lookups should find their record straight from that recently used leaf. The results must stay correct after local changes and after commits made by other programs.

Today TreeSeek always starts at file.Root(), walks down through Child to a leaf, takes the nearest index there, and only then steps to a neighbour if needed. In a scan the next key nearly always lies in the same leaf, so most of that descent repeats work. I want the file object to remember a few leaves that recent searches ended in, most recent first. A search then looks at them before descending. If a remembered leaf's first and last keys bracket the key, every descent for that key would end in that leaf anyway. When the nearest index falls outside the leaf, I fall back to the full descent, which handles the neighbour step.

The risk is a stale pointer. Rather than trying to fix up fingers on each change, I keep a tree version counter on FileObject and stamp each finger with it. MarkDirty, Erase, Rekey, DropCache and AdoptHeader each bump the counter. AdoptHeader needs this because another program's commit can free pages this one keeps cached. A finger hit should also Touch the page so eviction still sees it as in use. A test should show that when another program deletes records this one just read near, they are gone from both direct lookups and a scan in record order.